Report 47 refuses to preview when the typed id in its text field is not purely numeric: a value like "1a" pops up "Invalid Criteria!" and nothing is rendered. Ids with letters in them are legitimate, so the report should accept such a value and splice it into the query. The from-date-after-to-date refusal on report 51 must keep working as it does now.

The viewRefuses test is data-driven today with two rows. One opens report 47, types "1a" into txtReport1 and expects "Invalid Criteria!". The other opens report 51, sets monSel1 to 2025-06-11 and expects "Invalid Range!". Both rows then check that the viewer's pageCount stays 0. The first row pins the numeric-only rule for the typed id. Once the view code passes a non-numeric id through instead of refusing it, that row is wrong. The view-side check that emits "Invalid Criteria!" for this case needs relaxing, and I still need to look at how the value is quoted when spliced so that letters do not break the query.

I could keep the data-driven shape with a single row. That is more ceremony than one case needs, so I am collapsing the test to report 51 only. I compare m_messages->shown against exactly one message, {"Invalid Range!"}, rather than a '|'-joined string, so an extra message would fail the test. The pageCount stays 0 check remains. A separate test should probably confirm that report 47 with "1a" renders pages and shows no message, so the relaxed behaviour is pinned and not just left untested.